On a kept-alive connection, the request timeout in ConnectionReader seems to run from when the connection is added, not from the last answer. A client that makes several requests spaced under the timeout apart can get a 408 on a later request just because the total time has passed the limit. Each answer should restart the timeout so that steady keep-alive clients keep working.

The existing test shows that a request left unfinished is answered with "HTTP/1.1 408 " once its deadline passes, and the handler is never called. What I suspect is wrong is where that deadline starts. It probably starts once per connection, when the socket is handed to Add, and is not moved forward after the handler answers. If so, a second request that arrives well within the timeout of the first answer still gets cut off because the connection is older than the timeout. The fix belongs in the reader: when an answer succeeds, the request deadline for that socket should start again from that moment. I still need to check how the per-connection state holds the deadline and whether the next-wake computation uses it. Restarting it whenever a byte arrives would be wrong, because the 408 test requires that a slow request is held to its deadline no matter what is waiting.

The test uses a 1000 ms timeout and sends two requests, each 700 ms after the previous point. The second one comes about 1400 ms after the connection started, which is past the first deadline but within the one that began with the first answer. Both must receive "ok\n". The peer gets a 10 s receive timeout so a missing reply fails the test instead of hanging it. The test needs <thread> for sleep_for.